When the wake-word listener stops hearing, and the permissions and the projects mode are both fine, the permissions banner says nothing. The user has no idea why "Zuvi" no longer answers and has no way to recover except restarting the app. The banner already reports missing permissions, an absent voice model and notices from the projects mode. It should also show the listener's own notice when it goes deaf. Its button should then restart the listener so the user can bring it back with one click.

Right now AvisoPermisos::mostrar builds its content from the permissions, from entorno_.modo.aviso() and from the voice model's state. It redraws only when ModoProyectos::avisoCambiado fires or when the model installer changes state. The button does one of two things. It installs the voice model if the microphone is granted but voice is not. Otherwise it calls activarEscucha. The wake listener can have its own notice, but nothing in the banner reads it or listens for it changing, so a deaf listener stays invisible.

I plan to treat the listener's notice as a fallback. The projects-mode notice wins when present. Otherwise I take entorno_.escucha->aviso(). The result goes into contenido through the same slot, so the text, visibility and button logic don't need to change. I also connect EscuchaZuvi::avisoCambiado to mostrar. For the button, I add a branch between the two existing ones. It applies when permissions are listos(), the mode has no notice, and the listener does have one. In that case the button calls detener() then iniciar(). activarEscucha is aimed at granting permissions, which are already granted here, so a plain restart is the right action. The stop-before-start order probably matters so iniciar doesn't run on top of a half-dead session. The voice-model branch stays first and keeps its priority.

Entorno needs an escucha pointer. Entorno::shared sets it to EscuchaZuvi::shared(). Other Entornos, such as test ones, may leave it null, so every use checks it. Tests should cover a few cases. With no mode notice and a listener notice, the banner is visible. When both exist, the mode notice is the one shown. The button restarts the listener only under those conditions. A null escucha leaves the old behaviour unchanged.